When the settings file or its folder is a link, belongs to another user, or is not a plain file, the app still reads and writes it. It should refuse such a store instead: start with the default settings, fail every save, and tell the user why and where.

Today the repository interface has a getter for the settings and a save that fails with a SettingsWriteError. The implementation reads from whatever QSettings it is handed. No part of the interface lets a caller learn that the store itself was judged unusable. The implementation will check the store's folder and file when the settings are first read, and it will refuse the store if the check fails. The settings service then has to know this so that it can log a warning and show a notice at startup. Waiting for the first failed save is too late, and that save may never happen. So I am adding a pure virtual storeRefusal() that returns an optional path and reason. A plain struct keeps it independent of the FileError hierarchy, and it returns none while the store is in use.

I am not throwing from getSettings. The service should still get defaults and carry on, and only the saves should fail, each with the same reason. Every implementation and test fake of SettingsRepository now has to override storeRefusal(). The service records the refusal in its told list so that later failed saves are not reported a second time. Tests should cover these cases:
- a linked folder or file, or a foreign-owned one, yields defaults plus a refusal with the right path
- a missing file yields no refusal
- a save after a refusal fails with that reason
- the startup notice appears exactly once